When a test opens a clip at 60 frames per second, the app asks more questions: it offers the clip's own rate and its own frame times. The test helper that opens a clip for marking only answers the "no saved parameters" message. Those further questions go unanswered, so the rotation-physics tests on 60 fps clips cannot run as written. The helper needs a way to accept answers for them.

Right now open_clip_for_marking pushes a single Answer::Ok onto the ScriptedPrompts queue, for "Experimental parameters could not be found...". Then it opens the video. A clip that offers its own rate asks a further question, and the queue has nothing left for it. I want callers to be able to pass the later answers in order. I'll add a trailing std::initializer_list<Answer> parameter that defaults to empty and append its entries after the Ok. The default keeps every existing call site as it is. A braced list reads well at the call, and the answers keep the order the prompts come in. The alternative is for each caller to push onto script.answers by hand before calling. That spreads knowledge of the prompt order across the tests, so I'd rather keep it in the helper.

The header needs <initializer_list>. The comment should say what the extra answers cover: the clip's own rate and its own frame times. In RotationPhysicsTest, open_and_mark passes Answer::Yes when the clip name contains "_60fps". The spring test raises max_points to 200, because two periods at 60 fps need more than the default 50 points. It should then call resize_data_arrays so the arrays match the new limit. It should restore the old limit only after the analysis, not straight after marking. A test should check that a 60 fps clip opens, its points get marked, and the fitted spring constant comes within 1% of the true value.